The TALIX PC/PN test page carries its own copy of everything needed to go on and off line: the on-line button, the link scanner, the access-level label, the session and its refresh tick, the unit search messages and the on/off-line paths. Any behaviour meant for every test page therefore has to be added to this family by hand, and it drifts from the others. The page should use the common test-page skeleton that other families are moving to. It must keep its own behaviour: a 15 ms refresh, search progress in the model and version labels, setup buttons disabled when going off line, and an on-line button that is not reset by the on-line state.

Today TFormTalixPCTest1 derives straight from QWidget and ITestPage. It builds a TVKTestSession in its constructor from an inline Profile: a 15 ms tick, a search through PortaSeriale->VKSetSerialPortSV, notFoundStops always true, relockRegister -1, disconnectOnOffline false, the "ClickOnline" key and its own checkModel. It creates GBOnLine and scanner itself in buildForm and declares lblSecurity. It wires the session's tick, searchStarted and searchFinished signals by hand and has its own GoOnLine, GoOffLine, FocusOnLine, GBOnLineClick, IsOnLine and setOnlineState. None of this differs much from the other families. That duplication is the cause: a fix to going on or off line has to be made once per page.

The skeleton, TVKTestPageForm, already owns the button, scanner, search indicator, title and access-level labels, the session and the on/off-line paths, and it exposes hooks. So I make the page derive from it with Frame::Own, since the PC page has its own top panel. In buildForm it places the shared GBOnLine and scanner into its own layout and no longer creates them. It keeps only the text, minimum size and scanner interval. The session becomes the base's Session(), and m_logic is built over it. I could keep the page's own session and only share the button, but that leaves two on-line paths, which is exactly the drift I want gone.

The hooks carry what is specific to this page. Poller() returns the poller it now keeps by reference. MakeProfile starts from the base profile and sets the tick, notFoundStops, disconnectOnOffline, the key and checkModel. I stop setting the search lambda and relockRegister here because I expect the base profile to supply the serial search and no relock. That still needs a look at the base's MakeProfile before I rely on it. RefreshTick forwards to tmrRefreshTimer. SearchStarted and SearchFinished reproduce the label texts, and SecurityLabelClicked forwards to lblSecurityClick.

Edge cases matter here. IsOnLine must stay "the family's polling thread exists", because the PC and PN pages share it, so I override it with Session().ThreadExists() instead of the base's OnLine flag. The old GoOffLine disabled the setup buttons only when a thread existed and left the refresh timer and GBOnLine alone. I split that across BeforeOffLine and AfterOffLine, with m_hadThread recording whether a thread was there before it was freed. A unit refused by the model check left the button down. ButtonShowsState returns false so the skeleton does not repaint the button from the on-line state. OnLineChanged replaces setOnlineState.

Several other things change with it. The destructor still calls GoOffLine and now disconnects from &Session() instead of m_session. The tick and search connections in the constructor disappear. Derived PN pages that call GBOnLineClick, GoOnLine or touch scanner probably still compile against the base's members, but they need checking. The Zel page moves to the same skeleton at the same time.

A test should pin down several things. Going on line shows the searching text in lblModel and clears lblVersion. Found and not-found end in "...Found..." and "-- NOT Found --". Refresh runs on the 15 ms tick. IsOnLine follows the shared thread across PC and PN pages. Going off line with a thread disables the setup buttons, while without one it changes nothing. After a failed model check the button stays down. Destroying an on-line page frees the thread cleanly.